When a colleague saves someone else's file, the saved copy becomes his, and today the only thing kept is an extra entry for the previous owner, with the mask widened and the others narrowed. That is not enough. The writer's own rights, the old group's rights when he is not in that group, and the round trip back to the first owner all come out wrong. Team files without an access list also collect entries they never had. After any save, every user should keep exactly the rights he had. Lists missing the owner, group or other entries should be refused.

Today the first test in the file covers `DodajUzytkownika`. It adds an entry for the previous owner to a 0760 list, widens the mask to rwx, and cuts the user 4679 and the group back to the rw- they had. That models one narrow event: the old owner losing the owner's slot. It does not say what the new owner should get. In practice the new owner is the colleague who saved, and the old owner's slot is wrong for him. In the example I want to pin, B has only -w- by a named entry on A's rw- file. If B inherited the owner's entry he would gain read. The fix is to give him his own rights as the owner's entry and move A's rights to a named entry.

The group side has the same problem. A save by B may leave the file in B's group, not in A's. The old group's members must then keep their rights through a named group entry. The new group must get no more than its members had before, which for someone like C is the others' rights. Adding a single user entry cannot express any of this. So I am replacing `DodajUzytkownika` with a function that works out the whole new list. It is called `ListaDlaWlasnosci`, and it takes the old list, the old and new `Wlasnosc`, and the known users with their groups. Rather than patch entries one by one, I can judge the result by `PrawaUzytkownika`, which asks what each known user may do. The new list is right when it gives every user the same answer as the old one did.

A few properties matter beyond single cases. A save by B and then by A must give back exactly the bytes A started with, or entries pile up with every exchange. A team file 0660 with no list, saved by B, then C, then A within the same group, must never grow a mask (`ListaPonadTryb` stays false) and must end equal to `ListaTrybu(0660)`. Without that, every shared file would gain an ACL just by being edited. For A:obcy 0642 saved by B, who is not in obcy, I compare each known user's rights before and after. I also check a stranger who is in obcy, user 4693, who must still get r-- by the group's name. The resulting mode should read 0262.

Users who are not in the system's database but are named in the list count as members of no group. A named group entry that already exists should probably take the extra rights by OR rather than appear twice. I am handling both inside the implementation, so the known-users vector in the test just lists A, B and C with their groups.

Reading the list gets stricter as well. A bare 4-byte header now parses as an empty list, and no list the system keeps looks like that. `CzytajListe` should refuse bytes that lack the owner's, the group's or the others' entry, and should leave the caller's list untouched when it fails. The "another form" test then expects the header alone to fail, where it now passes with an empty list. It also expects a list with its last 8-byte entry dropped to fail, since that entry is other:: and its loss keeps the size aligned.

The file's header comment needs rewriting, because it no longer describes only the previous owner's entry. It should point to the test that runs against the real system. The test also needs `<vector>` for the known users. The caller that builds the known users from the database and the save path both change alongside this, but this file only pins the pure list logic.